The JSON report of a reduced run is built as one complete document tree in memory and only then printed. Nor can it be written as a single compact line that names the field book it came from, which I need to gather many runs into one JSON Lines stream. I want the report written out as it is produced. Its bytes must stay exactly as today: same member order, same number text, same replacement of bad UTF-8 with U+FFFD. I also want an optional one-line form that carries a "fieldBook" member, so existing consumers keep working and batches can be collected.

Today `JsonReport` builds an `nlohmann::json` value. It assembles the sheet (title, column headings keyed by column number as text, hidden columns, active cell, non-empty cells), the run state, FormRL's boxes, the messages, the outcome and optional checks. Then it calls `dump(2, ' ', false, error_handler_t::replace)` and appends a newline. Because the library keeps object members in a sorted map, every object comes out in byte order of its keys, whatever order the code inserted them in. Column headings therefore sort as "1", "10", "2". Invalid UTF-8 in a text is replaced, not rejected.

I want to write the same bytes straight to a stream, so I'm moving to a small `JsonWriter` that emits tokens as it goes. The catch is that the order now has to be written by hand. Every object's members must be emitted in the byte order the map produced. At the top level that is checks, fieldBook, formRL, messages, outcome, run, sheet. In a cell it is bold, col, display, format, number, row, text, with display and number only for non-text cells. For an unreduced run the checks object is notReduced then reduced. For a reduced run it is arithmetic, balance, reduced, tolerance. For headings I collect the numbers as strings, `std::sort` them, and look each heading up again with `std::stoi`. I'll keep a short comment at the headings and the top so the ordering rule isn't lost.

I could have kept the tree and just added a "fieldBook" member plus `dump(-1)` for the one-line form. That is less code, but it still builds the whole document before any byte leaves. It also probably keeps the library in the program only for this writer. Streaming fixes both. The cost is that the writer itself must reproduce the library's output in detail: indent of 2 with ",\n" and ": " spacing, the empty `[]` and `{}` forms, shortest round-trip text for doubles, integers written as integers, non-finite numbers as null, and U+FFFD for broken sequences. Those belong in `JsonWriter` and still need checking there against the library. When a field book is given, I pass an indent of -1 so the object is compact and fits on one line. String escaping keeps embedded newlines out of the line.

Around it, `WriteJsonReport` takes an `std::ostream` and an optional `fieldBook`. It flushes the writer and then writes the trailing newline. `JsonReport` stays as a thin wrapper over an `ostringstream` so existing callers and tests keep their string. The header gains `<ostream>` and the new default argument. The command-line entry point should call `WriteJsonReport(std::cout, ...)` rather than printing a string.

Edge cases are mostly about byte-exactness. Long binary fractions come from reduced RLs and sums. An RL may be a number, a text, or absent, which gives null. The start and end boxes of FormRL hold arbitrary bytes. A message path can be cut mid-character. Cell numbers can be any double, including NaN and infinities. A field book name can itself be invalid UTF-8.

The test should keep the old tree builder as a test-only reference and assert identical bytes. It should cover the SDR20 and M5 samples, long random SDR33 runs that are closed and open, an end RL that is not a number, a book read in the wrong format, and input with broken UTF-8 plus a message with a bad path. The fuzzer should also accept the document as JSON and compare it with the tree output, both with and without a field book taken from the input bytes. Cells should be fed raw eight-byte doubles so odd values reach the number formatting.